After Reload pulls in a program that changed on disk, saving that window can still bring up a question about replacing the file, as if the window had never read it. The same can happen after the save-window command leaves the window holding what is now on disk. Once a window holds exactly what is on disk, its next save should just replace the file, with no question.

The editor manager keeps a stamp for each window: a record of the on-disk file its next save may replace without asking. reloadWrittenFile already refreshes that stamp through stampFromText, but the Reload menu path probably loads the file straight into the EditControl without refreshing it. When another program rewrites the file between open and Reload, the stamp still describes the old version, so a later save treats the file as changed behind the window's back. I plan to add reloadOwnFile(index, error). It loads the editor's tagged file and then calls stampFromText for that index, and Reload should go through it. Putting the stamp in that one helper is better than having each caller remember it. In mnuSaveAsProc, a window with no file currently only writes a copy and stays "Untitled", so a changed window would be asked about again on Quit. Routing both cases through saveAsAndAdopt makes the window take the new name and stamp it.

For the tests, the reload test should answer No first and check the edits stay. Then it rewrites p.nc to "g02 x2" before answering Yes, and checks the window shows that text, is unmodified, and that typing then saveWindowToFile writes "N1 g02 x2" with only the two Reload prompts. The save-window test should set new text, save, and expect no message at all.